The check that names other processes holding a simulated instrument's line matches them by path alone. It compares each process's open descriptors against "/dev/pts/N". A pseudo-terminal's number is only unique within its devpts instance, so a process holding terminal N of another instance, such as a container's own terminals, is wrongly reported as sharing the line. The test failure text then blames the wrong process, and the clock warns about it. Only processes that really have the same terminal open should be named, and a test should pin this down.

Right now `LineHolders::otherProcesses` takes a list of node paths. `heldBy` reads each `/proc/PID/fd` link and keeps a target if its text equals one of those paths. The process list shows a terminal from another devpts instance under the same "/dev/pts/N" name, so a string match cannot tell it apart from ours. The real identity of a terminal is its device number together with the device of the file system it lives on. To match correctly I have to compare `st_rdev` and `st_dev` from a stat of the descriptor link against those of our own line.

I will turn the argument into lines that carry the node and, where there is one, this process's own descriptor. That is the pty's slave fd, which `SimulatedInstrument` will expose as `lineDescriptor()`. An fstat on our own descriptor gives the identity of the terminal we actually hold, even if the path now resolves elsewhere, and stat on the path is the fallback when there is no descriptor. Calling stat on every fd of every process would be costly and could hang on a network or FUSE file. So I stat only links whose last path component equals a known terminal's number, and only character devices count as a match. The callers in `SimulatedClock::warnOfOtherProcessesOnTheLines` and `unreachedStep` will pass the descriptor too.

In this test file I will add an `otherHolders()` helper on `Link`, so each test does not rebuild the lookup. I will also switch the existing intruder test to use it. The new test needs a process that holds a terminal of the same number in a devpts instance of its own. A `NamesakeTerminal` helper, probably built on a new mount namespace, provides that holder. Creating one needs privileges that may be missing, so the test skips with the helper's failure text when it gets no pid.

Before asserting, the test checks that the namesake's fd really resolves to our line's path. That way the test proves the path-only match would have been fooled. It then checks that `otherHolders()` leaves that pid out. It also checks that a silenced command's unreached-step text mentions no "open in process" at all. The namesake runs detached, and a note in the progress header says tests never wait on such work.